The target monitor re-reads the desktop on a fixed 100 ms timer. That costs X round trips even when nothing moves, and a change can go unseen for up to a tenth of a second. Pointer reads are also driven by our own reads rather than by the server. Instead, a still desktop should cost no requests and trigger no readings. Focus changes, window moves and pointer input should be read promptly, with bursts limited to about one reading per 10 ms. Without a window manager, changes still have to be noticed.

Today the monitor's timer fires every 100 ms and calls Poll, which asks for the foreground window and describes the target. That happens whether or not anything changed. The X11 tests reflect this. One says the pointer is asked only after input and that another program's warp turns up within ten reads. The round-trip test waits out openbox's focus flicker with a hand-rolled 150 ms deadline. The cost scales with time, not with change, and the latency is bounded only by the period.

I want the backend to announce changes, with the monitor reading in response. The desktop gets a change handler and the pointer gets an input handler. The monitor turns its timer into a single-shot one. A change reads at once if the last read is at least kReadSpacing old, and otherwise schedules one read for when the spacing has passed. That coalesces a drag into at most one read a turn and still shows the final place. A faster fixed timer would only raise the idle cost. Event-driven reads with spacing give zero cost when still and bounded cost in bursts.

Not everything is announced, so some polling has to stay. Another program's absolute warp, such as xdotool mousemove, produces no event. The test should require that the input handler is still told of it, and that looking for warps stays cheap: no more than five requests in a second of stillness. Without a window manager nothing announces the focus, so the backend has to look every 100 ms. When a window manager appears, events come back, including on its frames. When it is killed, the looks resume. The no-WM test pins each phase: at least two notifications within 350 ms with no WM, none after openbox settles, at least one after moving the client as its own program, and at least two again after the kill.

A few edge cases shape the tests. The first reading of a new target also has to find the frame whose events are heard, so it costs more than one round trip. I read b once before measuring its one-trip reading. Openbox can pass focus through none right after a switch, so I fold the wait into a settle() call on X11World and keep a separate Pass helper for an idle stretch. The Form1 side has the same flicker: on the way the desktop may name no window or another of our own windows. Form1 therefore asks whether the reading really switched away, and the monitor records whether the foreground is our own window.

Placements need care too. A command the window refuses, or one that changes nothing, produces no event. ExpectPlacement must schedule a read anyway. While a change is still landing, a landing check re-reads at kLandingCheck intervals until kPlacementLanding runs out.

The new Events test drives a real TargetMonitor. After settling, a second of stillness must cost no requests and no readings. Opening b must yield a reading naming it as foreground with title "b". Dragging b through a hundred program-side moves must end with the shown rect equal to its frame past x 250, with no more than elapsed ms/10 + 2 readings. Closing b must show it gone or no longer targeted.